Most of the container scan tests are skipped on any machine that lacks the WebP corpus. These tests check that the extractor's header-only metadata scan agrees with the whole-file demuxer. The damaged-container test, the webpmux combinations and the corpus agreement test all need corpus files such as test.webp, lossy_alpha1.webp or grid.png. On a clean checkout or in CI without the corpus, the agreement is barely checked. These tests should run everywhere, using files the test suite produces itself. When the corpus is present, they should still exercise it as well.

Right now several tests in this file start with VELMAR_REQUIRE_CORPUS(). AgreesOnFilesMadeWithTheWebpmuxTool runs webpmux over corpusFile("test.webp") and corpusFile("lossy_alpha1.webp") plus an animated file written into a temp dir. AgreesOnDamagedContainers reads corpusFile("grid.png") as its "not a WebP" sample. It also reads corpusFile("test.webp") as the first base that damagedContainers mangles. The corpus agreement test iterates the corpus. Without the corpus, all of these skip. The only coverage left is the synthetic muxCombinations test. That is too little for a scan that is meant to match the demuxer byte for byte on real encoder output.

The project already has made WebP samples, with names like made-lossy-128x128.webp and made-lossy-alpha-64x48.webp. madeWebPBytes and madeWebPFile expose them through WebPSamples.h. PictureFixtures.h provides makePng and rgbPattern. Sibling tests (bad input, metadata, CLI) are moving onto these same helpers, so I'll follow that pattern here rather than invent another fixture source.

First, I'll add a new test that walks madeWebPNames(). For each file it calls expectAgreement on the full bytes, passing the plugin. It then checks every length from interestingLengths(file), cutting with truncated() and labelling each case "name cut at n". This mirrors what the corpus test does, so the made files get the same depth of checking. The corpus test itself stays as it is, still gated, because the corpus remains extra coverage where it exists. I'll update the header comment to say the made files are always checked and the corpus only where present.

Second, I'll drop the corpus requirement from the webpmux test. Its two static bases become madeWebPFile for the 128x128 lossy file and the 64x48 lossy-with-alpha file. These are closest in kind to test.webp and lossy_alpha1.webp: one lossy without alpha, one lossy with an ALPH chunk. The test still skips when VELMAR_WEBPMUX is empty, which is the only external dependency left. I'm assuming madeWebPFile gives back a path webpmux can read. That is probably a file written somewhere stable, and it's worth a quick check that it doesn't need a TempDir the caller owns.

Third, in the damaged-container test, the PNG sample becomes a 16x16 RGB makePng. The test only needs the bytes to be a valid non-WebP image, not a particular picture. The bases array turns into a std::vector so that, if hasCorpus(), I can still append test.webp. The made lossy file takes test.webp's place as the first base. The other three bases are synthetic and stay as they are.

Edge cases: the 1x1 made files and the ones with unknown chunks are the interesting ones. The 1x1 files give very short payloads, where interestingLengths may overlap or reach the header boundary. The unknown-chunk files test that the scan skips chunks it doesn't know the same way the demuxer does. The truncated cases in the new test pass no plugin, matching the corpus test. A test should pin down that every made file and every cut of it yields identical state, flags, metadata chunks, and either the same children or the same "Error during parsing". It should do this without the corpus installed.